The link test harness keeps its own uppercase-hex helper, although the project already has a helper that turns bytes into hex, next to the one that turns hex into bytes. The same conversion therefore lives in two places, and every test has to choose one. The prefix filter for trace lines is also split between the header and a source file, and the check step keeps its counters in a separate map from the count it already works out. Tests should use the project's one hex helper, and the harness should be shorter and easier to read, with every check behaving as it does now.

The harness header defines an inline `Hex` that upper-cases `QByteArray::toHex()`. The check step already calls `HexToBytes` when it builds MESSAGE frames, so the project probably has a matching `BytesToHex`. I need to confirm that it also produces uppercase hex, because the expected strings in the vector files, and `PhoneSim::received()`, are compared as uppercase text. If it does, `Hex` is a duplicate and I can remove it. Every call then moves to `BytesToHex`: in this header that means `octets`, the frames list, `wrote#`, `read` and the reply comparison. The session test, the link tests and `PhoneSim::received()` in the support source use it too and need the same change, or they will no longer compile.

`Starting` is only declared in the header, and its body in the support source is a loop that keeps lines beginning with the prefix. It is small enough to be inline. `QStringList::filter` with a regular expression gives the same result in one expression. The prefix has to go through `QRegularExpression::escape`, or a prefix containing `+`, `.` or `(` would be read as a pattern, and trace prefixes like "+CPMS:" are exactly that kind. I anchor the pattern with `^` and leave out the multiline option, so it matches only at the very start of each line, as `startsWith` did. That needs the `QRegularExpression` include in the header. Once this is done, the out-of-line definition in the support source has to go.

In the check step, the counters live in a `std::map<QString, qsizetype>`, which is read once to pick the check kind and again inside the "#" lambda. Meanwhile there is already a local `count` that sums how often the lines in `rest` appear in the trace. I can keep the counter names in one blank-separated string split into a `QStringList`, collect the values into a `QList<qsizetype>` in the same order, and, when `what` is one of the names, overwrite `count` with the matching value. The "#" lambda then only checks `Matches(count, value)` and prints `count` when it fails, and the kind is chosen with `names.contains(what)`. The catch is keeping the order: the name string and the list of values must line up exactly. I will write both in the same order and add a short comment to `count` saying it holds either the trace tally or the requested counter.

For edge cases: the values include `found`, `link->portLost()` and `link->serial().isOpen()`, and pushing them into a `QList<qsizetype>` depends on their converting cleanly, as they already had to for the map. The counts are still computed before any check runs, so the `phone` null guard on `#sent` stays as it is. Whenever `what` is a counter name, `count` is overwritten before any check reads it. The "#" lambda is the only place that reads the counter value, so the change in how `count` is filled is what it sees. The other checks run only when `what` is not a counter name, so the trace tally they read from `count` is unchanged.

In the other tests I can make some small cleanups. The session test can drop `<cstring>` by using `QByteArrayView` for the mode comparison, and name its instances with the shared `Name`, which I still need to check exists in the harness. The wait stress test can check that the link is still open instead of counting iterations that always reach the end. The port-path test can use the fixture's pty instead of making its own temporary link.

No new test is needed. The existing vector-driven tests are the check: every `wrote`, `captured`, `buffer`, `read` and `#` row should pass as before. Any row that starts failing would point to a difference in hex case or in prefix matching.